When the JSON writer is given an empty string view that holds no address, for example a name the file left empty, it hands a null pointer to memcpy. That is undefined behaviour, and the sanitizers flag it. Empty keys and values should simply be written as "" with no complaint, and the same holds for the SVG text writer.

Right now JsonText copies text into its buffer with memcpy in several places: append, key and value. It always passes text.data() and text.size(). A default-constructed std::string_view has a null data(), and memcpy must not get a null pointer even when the size is zero, so the UBSan builds complain. grow has the same problem when nothing has been written yet, because text_ may still be empty then. SvgText's operator<< has the same unguarded copy. I could guard every call site inline. Instead I plan one small static helper, copied, which skips the memcpy for an empty view and returns the advanced pointer. append, key and value all use it. grow gets its own check on used, and SvgText gets an inline guard.

The test should write an object whose key and value are both default-constructed views, plus a named key "b" with an empty value. It should pin the exact output {"": "", "b": ""} with the usual indentation, so that it fails under the sanitizers if key or value still hands memcpy a null pointer.